The board model stores each element's name, value, library and package as wide strings. The loaders then convert every text read from the board file into a wide string, even though most of it is only compared, grouped or shown later. These text fields should be kept as UTF-8 in the model, and converted to wide text only where the UI or printing needs it. Invalid byte sequences in the source file must still come out as usable text. The booklet printing tests must keep passing against the new field type.

Right now ElementRec keeps name, value, library and package as std::wstring. The KiCad reader fills them through a small `wide` helper around utf8_to_wide. I am changing these fields to std::string holding UTF-8. The reader will then store the text through a new clean_utf8. That function returns the input unchanged when first_invalid_utf8 finds nothing. Otherwise it round-trips the text through wide and back, so bad bytes are repaired the same way the wide conversion did before. Pad names stay wide, so those still call utf8_to_wide directly. The fallback value comes from text_in, which gives wide text, so it goes through wide_to_utf8.

Consumers that produce UI text do the conversion at their edge. bom_cell already returns a wide string and will now convert library, package and value itself. The BOM grouping key hashes std::string instead. I prefer this to keeping a wide copy in the model, because comparing and hashing narrow strings is cheaper and keeps one source of truth. Any other code that reads these fields still needs a look, for example list cells and the booklet layout.

In this booklet test file, the `part` helper builds values with wide_to_utf8. `names_of` converts names back with utf8_to_wide so the expected wide vectors stay readable. Direct comparisons use narrow literals such as "C1". The long-cell test sets an 80-character narrow value. A pure-ASCII string is enough to check truncation to the column, because its byte count equals its character count. The tests should pin down that grouping order and cut cells behave the same as before the type change.